When a host's event handler throws while the Tavi control is dispatching a device message, the control should end only that event. It should not be left partway through an operation. It should not leak the notice it was given. Messages still queued should wake the host and be handled on the next dispatch. Today a throwing handler can leave the operation machine stuck partway through the event and the notice unfreed. This needs fixing, and a test should pin it down.

Today each CTaviCtrl handler (OnDeviceInfo, OnDeviceError, OnDeviceEvent) frees the notice with a plain FreeNotice call after its Feed calls or HandleNotification. Host callbacks such as FireDialedChar run during that work, so an exception skips the free and leaks the notice. Where an event is bracketed by begin and end inputs to the operation machine, an exception between them means the end input is never fed. The machine then probably stays in the middle of the event instead of returning to Ready.

I'll have the control take ownership of the notice the moment it is non-null, with a unique_ptr whose deleter frees both the data and the notice. I'll also feed each bracket's closing input from a scope guard's destructor. The alternative the code suggests is a try/catch around each body that cleans up and rethrows, but that repeats itself and is easy to miss in later handlers. RAII covers every exit path. The exception itself still passes through to the host; the control only has to be consistent afterwards. The notice-null early return still comes before taking ownership. The window's dispatch loop also needs a look, so that the next message and any timer already due still leave the descriptor readable after a throw.

The test makes the recording site throw on "DialedChar". It posts a digit event and then event 7, and expects DispatchMessages to throw a runtime_error. The machine should be back in Ready, with only "DialedChar 4" recorded. The descriptor should poll readable, and the next dispatch should yield "StatusChanged 1" and "EventChanged 7". A clean Disconnect should then end in Closed, and LeakSanitizer should catch a leaked notice.